When a backup run hits a problem, such as a missing source directory, a refused item, an archive failure or a busy destination, the host has no reliable way to tell which run-log lines are the actual errors. Only those lines should be shown to the user as errors, each exactly as it appears in the run log. Start, per-item and end lines must not be shown that way, and a clean run should show none.

Every error site today repeats the same two steps. It writes the message with `state_.AddLogLine` (or `RunLog.AddRawLine`) and then separately sets `state_.ErrorOccurred = true`. Nothing marks which log line was the error, so the host can only see the whole log or a flag. The sites are `BackupDirectory`'s checks, `ReportArchiveError`, `RestoreDirectory`, the destination lock, `CheckRunStart` and the unknown-code branch in `AtnVMExecute`. I'll fold the two steps into single state calls, `AddErrorLine` and `AddRawErrorLine`. Each writes the log line, sets the flag and hands that same text to the host. Then no site can set the flag without reporting the line, or the reverse. A host-side filter that scans log text for error wording would be fragile, and it can't tell an error from an ordinary stamped line.

Every such site needs converting, including the raw-line one in `RestoreDirectory`. The test fixture's host also needs to record the error lines it receives. The test should run a missing source next to a valid one. It should find exactly one error line, holding the "コピー元ディレクトリが存在しません。" text after its "]" prefix, and that exact string should also be in `state.RunLog.Lines()`. After dropping the bad task, a rerun should leave `ErrorOccurred` false and produce no error lines.